The setup wizard's copy progress bar computes its percentage with a 64-bit division. On this toolchain that pulls libgcc into setup.exe. The bar should show exactly the same positions as today for every written and total count, without the installer depending on that runtime library.

Today ReportWritten widens progress->written to 64 bits, multiplies by 100 and divides by progress->total, then truncates the quotient to uint32_t for SetBar. The only problem is that the 64-bit division needs a libgcc helper. Simply dropping the widening would overflow the product once written passes about 43 million. So I'll move the computation into a ProgressPercent function in byte_count, next to FormatByteCount, where it can be tested on its own. It will use 32-bit arithmetic only. It splits written into whole multiples of total plus a remainder, giving (written / total) * 100, where the wrap matches the final 32-bit truncation. It then adds rest * 100 / total by repeated addition and subtraction over 100 steps.

The tricky edge is that sum + rest can exceed 32 bits. I'll treat a wrapped sum as having reached total, because subtracting total then wraps back to the true remainder. A total of 0 returns 0, although the caller already guards that case for empty payloads. Tests should compare the function against the 64-bit formula for written less than, equal to and greater than total, for total 1, and for values near UINT32_MAX, including remainders that force the wrap.